The demux parser wrongly rejects valid packets whose sample data happens to look like a chain of packet headers ending exactly at the packet's end. It treats them as a header whose length byte was damaged upwards, and skips them as damage. Real damaged-length cases should still be caught, but ordinary data must not be thrown away.

Today `swallows_packets` walks candidate offsets 12, 20, 28 … inside a packet. If `is_header` matches there and a chain of such headers lands exactly on the packet's end, it reports the packet as a damaged length that swallowed real packets. `is_header` only checks the header's shape, not which stream it claims. So payload bytes that merely resemble headers trip the check. The existing test row even builds the swallowed packets from `a`, an arbitrary stream. I want a header inside a swallowed stretch to count only if it belongs to a stream this receiver actually sends. That means stream byte 0, `snapshot_entry`, or the DDC range from `first_ddc_entry` up to `table_entries`. I will also count links and require at least two. Since lengths are 4 + 8 × units and the remainder after offset q is a multiple of 8, a valid chain always has an even number of links, so this mostly states the invariant explicitly. Tightening the check on stream identity is better than dropping it, because real damage still has to be detected.

In the test, the swallowing row has to use a packet on a known DDC stream (`packet(1, 0, 16, {})`), and it should still skip 12 bytes. A new row keeps the old bytes, with `a` as the inner packets. It should pin down that the 36-byte "damaged" packet is now consumed whole along with `b`, with nothing counted as skipped.